When the precise parser hands a source over to the statement parser because the source is over its size, memory or time budget, nobody is told. The same goes for a PARSER=1 request in a build without the precise parser. Users should see a status note and a per-source note, so they know those results come from the coarser parser.

This header declares the job texts the worker uses. Today it declares kLostSources, the "%s ... %d sources end inside a function" suffix that FinishAnalysis appends to the status line. The worker computes ANA_LostSourceCount and picks between kStoppedLinking, kLostSources and the plain status. ReportLostSources sends each lost source to the main window. Nothing exists for a fallback to the statement parser, so I need new texts next to kLostSources. I want kFellBackSources for the count and kNoPreciseParser for the build that lacks the parser. I also want kFellBack as the per-source note, which takes "%s" filled with one of kBudgetSize, kBudgetMemory or kBudgetTime.

I keep the budget words as separate constants rather than building them into three full sentences. That leaves one translatable sentence with a slot for the word. The worker side moves the note reporting into a shared place (source_notes), so that lost sources and fallbacks build one status suffix. The stopped-linking line still wins over the notes. Tests should pin down three things: the count shows up in the status line, the budget word matches the reason, and the no-parser text appears when PARSER=1 is set without the precise parser. The definitions file needs matching strings, and the layout of the format arguments has to agree with those strings.